Every log line is flushed to the file the moment it is written. A single timer tick of the reading cycle, which processes one picture, logs dozens of lines, so each step costs dozens of separate writes to disk. I want the lines of one step to reach the file together in a single write, nested steps included. Errors must still land on the file at once, together with everything logged before them, so that if the program crashes right after an error the log ends with that error. Outside such a step, behaviour stays as it is: every line is written immediately.

Right now PutString formats the line and, when the log is Attached, calls writeLine, which does fputs, fputc and then always fflush. logAt builds the procedure-name-and-prefix head and hands the result to PutString. So every Info, Warn and Error reaches the OS as its own write. openLog also has a small bug: when fdopen fails it closes the descriptor and sets Why, but then falls through and returns File anyway. That is null by then, so it does no harm yet. But once I add a setvbuf call after that point, the early return becomes necessary.

My plan is a scoped object whose constructor and destructor move a counter on the Logger. While the counter is nonzero, attached lines are written without a flush. The stream gets a 64 KiB fully buffered setvbuf so a whole step fits. When the last batch ends, the destructor does one fflush. I am using the stdio buffer rather than collecting lines in a std::string like LogBuffer does before attach. The buffer already exists, it keeps ordering with unbatched writes trivially correct, and a flush failure can go through reportWriteFailure like any other. Urgency has to come from logAt, which knows the prefix. I will route both PutString and logAt through a private putLine(text, urgent), with urgent meaning the prefix starts with 'E'. An urgent write flushes, and that pushes out all earlier buffered lines as well.

Edge cases. A reset while a batch is open may zero the counter, so the destructor only decrements when the counter is positive. The destructor also skips the flush if the log is not Attached or has no file, for example after a detach, where the file would be closed anyway. Nested batches must flush only when the outermost one ends. Detached and pre-attach states keep their current handling.

Elsewhere, the header needs the non-copyable LogBatch with a comment. ReadingCycle::Timer1Timer will hold one for the whole tick, which is the point of the change. A test should pin down several things. With a batch and a nested inner batch, nothing is on the file before the error. The error brings the earlier lines with it. A later Info waits until the outer batch ends. After the batch, plain lines go out at once again.